The device JSON writes each device's "endpoint" by gluing the IP, a colon and the port. For an IPv6 address that text is ambiguous. The status output and the MQTT broker messages should write endpoints one clear way, the same everywhere.

Right now `device_object` builds the "endpoint" field as `c.ip + ":" + std::to_string(c.port)`. The MQTT bridge's `endpoint()` does the same with the broker host. The config reader checks `ip` with a boost error code, so IPv6 addresses can probably get through. With the current code, an address that already holds colons gets one more colon and a port. Nobody reading it can tell where the address stops, and the form does not match the usual one for IPv6 (brackets around the address). I could add brackets inline at each call site, but that copies the same logic into every place that writes an endpoint, and they would drift apart. So I'm writing one shared core helper, `endpoint_text(host, port)`, and calling it from both the device JSON and the MQTT bridge.

The helper has to leave IPv4 addresses and plain host names looking exactly as they do today, so existing readers of the JSON see no change. It should bracket only addresses that contain a colon. The devices_json include list needs the new header. Tests should cover three things: an IPv4 device still gives "a.b.c.d:port" in the device JSON, an IPv6 device gives the bracketed form, and a broker host name is unchanged.